Loading a large SAM file is slower than it should be. Checking that each read's alignments sit on consecutive lines costs a scattered hash-table lookup for every group of lines. Sorting the unique reads by position then uses a general comparison sort. I want both steps faster on big inputs while ungrouped files are still refused. The refusal must still give the line where a read comes back. It should also give the line where that read's alignments first started, because that is enough to find the problem. Unique reads must keep their current order when positions tie.

Today `StartGroup` calls `seenReadIds.Insert`, which probes an open-addressing table of 64-bit hashes that doubles as it fills. If the hash is already present, it throws an `InputError` at once, naming the read ID and its line. That is a random memory access for every group, plus rehashing on every growth. The check doesn't need answering line by line, though. It only matters whether any read ID started two groups. So I'll have `StartGroup` append the hash and the group's line to a flat vector, which is sequential and cheap. Once reading ends, `RefuseUngroupedFile` asks `FirstReappearance` for the answer. That sorts the vector by hash with the stable `RadixSort`, so groups sharing a hash sit together in file order. Among those adjacent pairs it takes the smallest second line, and the first entry of that pair gives the line of the first group.

The catch is that only hashes are kept, so the message can no longer name the read. It will say "the read whose alignments start on line N" instead, which still lets the user find it. The existing test's expected text has to change to match: line 3 for the reappearance, line 1 for the start. `RefuseUngroupedFile` runs right after reading finishes and before the MD-tag check, so the ungrouped error still wins over that one. Any error thrown during reading itself will now come before it, though, which is probably acceptable. The collision risk is the same as before, a false refusal with a chance of roughly n²/2⁶⁵. A return of 0 means no reappearance, which relies on line numbers starting above 0.

In `SortUniqueReadsByPosition` the keys already pack the offset position into the high 32 bits and the index into the low 32. I can radix-sort on the high half alone. Because the sort is stable and the indices go in ascending, the result matches what `std::sort` gives on the full key, including the order among equal positions.

While I'm here, `FillSummary` const-casts the manager just to call `GetReadMap(1)`. A const overload of `GetReadMap` that forwards to the non-const one removes that cast. Tests should pin the new message with both line numbers. They should also cover a read with three groups, where the second group's line must be reported. And with two different reads reappearing, the earliest reappearance must be the one reported, even when the other read comes first in the sorted order. A grouped file must still load without complaint.